The demo show sources have many lines that run past the project's line-length limit, for example the picture write in buildShow. They make diffs and side-by-side review awkward. The code should be wrapped to fit, with no change in behaviour or output.

In buildShow, the loop over showPictures picks JPEG or Targa by the ".jpg" suffix and pushes one file per picture. That push is a single long line holding the "DATAS/" path and the whole ternary between writeJpeg at quality 90 and writeTarga at 24 bits. The related scene, object and precalc sources have the same kind of overlong lines. This is purely layout. I break the argument list after the path and indent the ternary under it, which is the break a column-limited formatter would choose. I don't pull the encoder choice out into a named local. That would read well, but it goes beyond reformatting and is harder to check at a glance.

I need to make sure nothing but whitespace changes: the same suffix check, the same quality and bit depth, the same push order. The other files get the same treatment. A test is a build of the show whose output is byte-for-byte the same as before. Running the formatter in check mode should also come back clean.